When the editor is started with a setup file named on its command line, that file should load exactly as if the user had picked it with File Open: the settings it holds become the current configuration, it becomes the current file, and the window caption shows its name. No Open dialog should appear. If the named file cannot be read, the user should see the same "FileRead Error!!" message as from Open, and nothing already loaded should change. Opening a file by name at start should never behave differently from opening it through the menu.

Today the file commands are only reached through the menu and keys. File Open asks the prompts object for a path, reads it with FileRead2, and on success copies the configuration into the session, records CurrentFileName and updates the caption. On failure it shows "FileRead Error!!" with an exclamation icon and, in debug mode, writes a line such as "frmMain.FileRead2 -> 2No such file or directory" to err.log. Nothing lets a caller hand a path straight in, so a file named at start cannot go through the same steps.

I want the read-and-apply half of Open as its own entry point, OpenFile(path), with the Open command calling it once the dialog returns a name. Then startup calls OpenFile too and both paths share one implementation. Keeping startup's own copy of the read-and-apply logic would be simpler but would drift: caption format, the error message and the rule that a failed read leaves the session untouched would each need maintaining twice.

While I am in these tests, several still assert on session.CancelFlag and session.ErrorFlag. Those flags are global side channels that the commands set and something else is supposed to read later. I plan to have the commands report their outcome directly and stop relying on the flags, so the tests need to check what the user can actually see instead. A cancelled Save As should show no prompt and keep CurrentFileName as "Boat.dat". A cancelled Ctrl+F3 in debug mode should add no prompt beyond the one already shown and should leave the folder's file list unchanged. The failed-open, failed-save and report-window tests keep their message, log and file checks but drop the flag checks. Whether anything else still reads those flags needs a look before I remove them from the session.

The new test should write a configuration with Contrast set to 3 using SaveFileAs, open the window, and call OpenFile on that path. It should assert that the Open dialog was never asked for (openCalls stays 0), that session.config equals the saved configuration, that CurrentFileName is the path, and that the caption reads "QM24 VH3400M Radio Setup Editor - boat.dat". The lowercase name there matches what the existing Open test expects of the caption. No prompts should be shown on success.

For the failure case I need a path that exists but cannot be read as a file. A directory named folder.dat, created with QDir().mkpath, does that on any system without touching permissions. Calling OpenFile on it should produce exactly one prompt with the text "FileRead Error!!", and both the configuration and CurrentFileName must still hold the previously opened file. That pins the rule that a failed read leaves the session unchanged, which matters most at startup, where a bad argument must not leave a half-applied configuration behind.

The new test needs the QDir include. I will also move the file_commands.h include so the includes stay in alphabetical order. The remaining work lies elsewhere: exposing the file commands from the main window through Files(), and having startup pass its argument to OpenFile. Those pieces are what the new test drives through w.Files().OpenFile.